When MIDI comes in on several channels, a Reset All Controllers on one channel lets the engine briefly hear pedals go up that other channels still hold. All Notes Off or an omni message on one channel also releases every channel's keys. A reset or notes-off should affect only the channel that sent it. Polyphonic pressure should also be cleared by a reset.

Today handleMidiMessage passes controller 121 straight to the engine, which resets its pedals. It then sends each pedal back down using pedalAsPlayed. So the engine hears a pedal-up followed by a pedal-down, and sustained notes can be cut in between. My plan is different. When anyPedalAsPlayed finds a pedal still down, resetControllersButPedals replays every value the reset would set except the pedals, which keep their as-played state. Controllers 123–125 follow the same idea. When anotherChannelHoldsAKey, I send the engine a note-off for each of this channel's held keys instead of passing the controller on. That way the pedals keep holding those keys as they would after any other key release.

A reset also has to take back polyphonic pressure. So I track the pressed keys in two 64-bit words, where bit k sits in word k / 64. A plain reset with no pedal down clears both words. handleMidiMessage sets the bit when aftertouch arrives. The solo component needs releasePedalHold and holdBySostenuto so that per-key holds stay correct. The existing test has to change: All Notes Off on channel 3 must leave key 60 held, and a second one on channel 5 must release it.